The analytics queue tests do not check what actually happens in the app. The back-off test calls the dispatch step directly, so it never shows that the manager's own periodic ticks send events and stay quiet during a back-off pause. The restart test relies on real wall-clock sleeps, which makes it slow and timing-sensitive. Both tests should run on the test clock: time moves forward tick by tick, and each test checks what is sent at each tick. That makes them deterministic and makes them cover the scheduling logic itself.

At the moment, AnalyticsSendsBackOffWhileTheCollectorFails advances the manual clock, but each send is forced through `manager.dispatchNextEvent()`. Two things go unchecked as a result. The first is that the manager's timer fires at all. The second is that the back-off check applies to sends started by the timer. AnalyticsEventsAreDeliveredInOrderAcrossARestart runs on real time. It holds for 150 ms with a 0.02 s tick, hoping several failed sends happen in that window, and later waits on plain `waitUntil` for the queue to drain. How many attempts that covers depends on machine load.

My plan is to make the clock the only thing that moves the tests forward. In the back-off test I replace the direct dispatch with a helper that advances the clock by a given number of seconds and then waits for any dispatch in flight to settle. The first send should come exactly at the tick. Advancing 4.9 s should produce no POST, and another 0.1 s should produce the first one. The 503 then sets `backoffDelay()` to 10. The next tick, 5 s later, falls inside that pause and must send nothing. The tick after that, 10 s after the failure, sends again, fails, and doubles the delay to 20. A tick 15 s later must still be quiet. The one 5 s after that sends, succeeds, resets the delay to 0 and empties the queue. Each boundary is tested on both sides, so an off-by-one in the comparison between the back-off deadline and the tick time would show up.

In the restart test I install the manual clock before the first manager is created, so both managers use it. Once the three events are stored, I step the clock by 0.02 six times. After each step I wait for the dispatch to finish and check that the queue still holds three events. This replaces "nothing changed for 150 ms" with a fixed count of failed attempts, and the tick index goes into the failure message. The wait for the queue to reach three can stay a plain `waitUntil`, since storing events is probably not clock-driven. The later waits are different. The second manager's draining, and the POST count reaching six for the rejected event, both happen only when ticks fire. With a frozen clock a plain wait would just time out, so those waits need to move the clock while they poll, which is what `waitUntilMovingTheClock` is for.

I considered keeping `dispatchNextEvent()` and only dropping the real sleeps. That would still skip the timer path, and the timer path is what the app relies on. I also considered shortening the real intervals. That makes the flakiness smaller without removing it.

There are some edge cases to watch. Every clock advance has to be followed by draining to idle before the next assertion. Otherwise a request still in flight could be counted at the wrong tick, so the helper always waits on `eventDispatchInProgress()`. The 429 answer scripted for the second manager has to be retried across ticks until delivery succeeds, and moving the clock during the wait allows for that. The other service tests are being moved to the same clock-driven style, which keeps their helpers consistent.

The tests should pin down five things: the tick cadence, no sends inside the pause, a send exactly when the pause ends, the doubling of the delay, and its reset on success. They should also check that nothing leaves the queue on failed ticks, that events go out in order after the restart, and that an event rejected for good is dropped.